The dashboard shows tabs for assignee, overdue and class, plus summary cards and a weekly chart. Nothing shows where completed cases spent their time waiting. Add a dashboard view of waiting time for completed cases that stays current whenever the dashboard refreshes, so bottlenecks become visible.

The DashboardFrame constructor builds its tab widget from build_assignee_tab, build_overdue_tab and build_class_tab, then calls refresh(). refresh() works through numbered sections, ending with the weekly chart fed by m_chart->set_rows(weeks). Nothing in that flow covers where completed cases waited. I want a fourth tab, built the same way as the others and added after the class tab, with its own label string next to the existing DASH_TAB_* ones. Its contents should update inside refresh() as a sixth step, in a helper of its own, so the already long refresh() does not grow further. That also means the constructor's initial refresh() fills the tab on first show.

Elsewhere, the service's dashboard_statements list picks up due-soon count and list queries using a default InboxConfig. That is probably worth checking against this tab's data, since the waiting-time query needs its own statement or service call too. For edge cases: no completed cases should give an empty tab, not a broken one, and repeated refreshes must replace rows, not append them. A test should build the frame, check the tab count and that the new tab comes last, and check that refresh() updates the waiting-time data.